On X11 the app sends its window contents to the server through shared memory. The windows are small and repaint only a few letters each second, yet before every paint Qt waits for the server to release the shared image, which costs a round trip every second. Window updates should go as plain images by default. A user who sets QT_XCB_NO_MITSHM must still get their choice.

Before constructing the QApplication, main currently calls only applyPreferredQtPlatform, so Qt's xcb backend keeps its default MIT-SHM transfer. With a clock-like window that repaints about once a second, the synchronisation before each shared-image paint costs more than it saves. Qt already reads QT_XCB_NO_MITSHM, so I can follow the pattern applyPreferredQtPlatform uses and set that variable in a new helper, preferPlainImageTransfer. I set it to "1" only when qEnvironmentVariableIsSet reports it unset. That means a user's explicit "0" or "1" stays as it is. The call has to come before QApplication exists, because the platform plugin reads the variable while it starts up, so I call it in main right after the platform choice. The header comment states that constraint.

The test should pin three cases. Unset becomes "1", "0" stays "0", and "1" stays "1". It must save and restore the variable's value and whether it was set, so other tests are not affected.